When Execute launches a program that writes to the same pipe as this process, the output order is wrong. Text this process printed before the launch can show up after, or mixed into, the child's output. That makes logs and captured output hard to read. Everything printed before the launch should appear first.

Execute builds the argv and envp vectors and the file actions, then calls posix_spawn. If standard output is a pipe, stdio buffers fully, so anything written with printf or similar sits in the buffer until later. The spawned program writes straight to the shared pipe, so its output lands ahead of our earlier text. Our buffered text only appears when it is flushed at some later point. The cause is plain buffering, not anything in the spawn itself.

The simplest fix is to call std::fflush(nullptr) just before posix_spawn. That flushes every open output stream, not only stdout. This also covers stderr or log streams that might be redirected. I considered turning buffering off for stdout at startup, but that would slow every write for the whole process. Flushing once per launch costs little. Because the flush sits after the setup and just before the spawn, anything printed during setup is included. I need to include cstdio. A test should run Execute with stdout on a pipe, print a marker first, and check that the marker comes before the child's output.